An xlsx load should count the cost of each thing a reader builds before it builds it. This applies to sheet cells, rows, merged ranges, shared strings and style entries, and it must hold whichever reader is used, the byte scanner or the XML reader. A hostile part can pile up far more than the load's memory bound allows. Long runs of layout white space, comments or over-long texts should be left out or refused as they stream by. A refused part should say why, in the usual Chinese messages, and a well-formed sheet with stray white space should still load and save intact.

Part reading already draws on a LoadBudget. The package read now takes a part's bytes from the budget and refuses a part once it gives more than the budget has left. Shared strings go through addString, which checks a string against maxCellText and takes StringCost plus twice the text's size before the string joins the table. What I need in this test file is a single case that proves the rule for every part kind and for both readers. Without it, one path could drift while the other stays bounded.

The test is data-driven: a kind (sheet, strings or styles), the part's bytes, a maxBytes to set on the budget (0 keeps the default), and an expected string. For a sheet that loads, expected is the cells read, checked through the cellsOf helper. For a refusal it is a pattern. A row counts as a refusal when expected contains "超过". In that case I require the load to fail and the error to match the escaped text, with "\|" turned back into an alternation. The alternation is needed because an over-long inline text can be refused either as a cell text past 4194304 characters or as a text run past 16777216 bytes, depending on which check meets it first. Each row runs twice, once with Any and once with the XmlReader option. Shared strings get the same treatment through Workbook::PartReader, so a scanner-only bound cannot pass unnoticed.

For white space I build 17 << 20 bytes of spaces. That is past the 16777216-byte run bound, so it fails if a reader keeps insignificant white space as text. Some should load anyway: newlines after sheetData before pageMargins, and a run of spaces between a row start tag and its first cell. White space inside an xml:space="preserve" text of 100 spaces must be kept exactly. The same run past the bound inside a preserved text must be refused, and a comment of 17 << 20 bytes must be refused too. For every sheet that loads I also check that margins().left() is 0.25. Then I write a cell, save, reload and check both the margins and the new cell, so leaving white space out does not damage the parts around the sheet data.

The cost rows use a 1 MB bound. Sixteen thousand empty cells in one row must be refused, and the message names row 1, column 13107. Twelve thousand empty rows are refused at row 10923. That pins the per-cell and per-row cost and shows the refusal comes mid-stream rather than at the end. Twenty-two thousand merged ranges and twenty-one thousand one-character shared strings must each pass the same bound. A shared string of 4 * 1024 * 1024 + 1 characters must be refused with the part name in the message. This checks against maxCellText.

Styles get one row: 65537 fonts must be refused as more than 65536 <font> entries. The styles path has no reader switch in this test, so both passes take the same route there.

The test calls cellsOf before its definition, so I forward-declare it as a static function. The slot pair has to go into the private slots list next to packageBoundsCountWhatIsBuilt. The exact column and row numbers follow from the cost constants, so if those constants change these rows will need to be updated as well.